When a cue or offset file loads with a bad record, or cannot be read at all, the printed line always says the file will be kept as a ".bak" before it is next written. That is false for an imported file, which the program never writes. Only the store's own file should be promised a backup.

Today `readStoreFile` and `SkipReport::finish` add the ".bak before it is next written" wording to every line they print, whatever file was loaded. Only the store's own file is written back, by the autosave and on quit, so for an import the promise is wrong. I will pass an own-file flag into both. The path and the skip details stay in every line, and only the backup clause depends on the flag. How `loadCues` and `loadOffsets` decide that a file is their own still needs a look; it is probably a comparison with `defaultFile()`.

The test should pin down the exact single line for four cases: a bad record and an unreadable file, each as the own file and as an import. I am adding two shared fixture helpers for this. `linesOfLoad` captures stdout and can first make the file unreadable. `expectOnlyTheOwnFileIsPromisedABackup` runs the four cases, so both the cue test and the offset test can reuse it.